Every send on a completion port's socket pump waits for the pump thread to move it. That holds even when the reply would fit in the socket buffer at once. The request thread starts the send, the pump wakes, writes, and posts a completion, which then wakes a request thread. That is a round trip for every reply. I want a send that can go out immediately to leave on the thread that starts it, with its completion still reported through the port as before.

Right now `SocketPump::Start` registers the transfer under the mutex, calls `Rearm`, and leaves all movement to the pump, which its comment states outright. For a port's pump I want to try one non-blocking `send` (MSG_DONTWAIT | MSG_NOSIGNAL) on the calling thread. While that runs, the pump must not touch the send, so I need a `sending` flag on the socket. I also need to keep EPOLLOUT out of `Rearm` while the flag is set. I will do the send outside the mutex so one slow socket does not block the others. After that I relock and check that the socket still exists and still holds this transfer; if it was dissociated in the meantime, nothing is posted. A finished send or a hard error is posted. EAGAIN, EWOULDBLOCK and EINTR leave the rest for the pump. I only do this for a port's pump, because a custom `Delivery` callback may not expect to be called on the starting thread.

Posting the completion also wakes a waiter, and often the starting thread is itself a request thread that will wait next. So the port gets a post that skips the notify when the calling thread has waited on this port before, tracked with a thread_local. The test should use no pump thread and check two things: a thread that never waited wakes the waiter, and a thread that did wait finds its completion pending.